The crop pages and the whole-farm page of the Parameters property sheet take the application's document object. They reach into it for the calculator's lookup tables, the database, the continuous rater and the surcharges. This ties the rating UI to the app layer. These pages cannot be built or tested without a full document, even though all they need is the rating state. The pages should depend only on the rating-layer state they actually use. Their behaviour must stay the same, including the empty code lists when no database is open.

Today property_page_crop, its three subclasses (barley/spring wheat, canola, winter wheat) and property_page_whole_farm all take a doc_zelmora* and keep it as document_. In load_page, the crop page reads document_->type_codes, practice_codes and database to build the type and practice combo lists. It returns an empty vector when there is no database. It also declares a throwaway std::string just to satisfy crop_code_list's error out-parameter. propsheet_calculator pulls calculator, continuous_rater and surcharges off the document and passes the document on to every page. Nothing here uses anything document-specific. It is all rating state, so the dependency on the app header is incidental.

I'll swap the pointer type for the rating-layer session object that holds those same members. The header gets a forward declaration of it instead of doc_zelmora. The member becomes session_, and every constructor signature changes in step. One alternative is to pass each piece separately: type codes, practice codes and database. But the constructors already take four pointers, and propsheet_calculator already derives calculator, rater and surcharges from the same object. A single session pointer keeps the call sites uniform. While I'm in load_page, the local discarded string exists only to drop errors. I'll pass a small explicit "dropped errors" value instead so the intent reads clearly. Both .cpp files then include that utility header and the session header in place of app/doc_zelmora.h.

The null handling needs to stay exactly as it is. The guards before filling type_lists_ and practice_lists_ still check the pointer and the specific lookup. The lambda still returns an empty list when database is null, before calling crop_code_list. propsheet_calculator must take the session in its own constructor. Whatever constructs the property sheet, probably the main window or the document, then has to hand over its session. That caller still needs a look.

A test should build a session with lookups but no database. It should confirm that the crop page loads with empty type and practice lists. A second case, with a database, should confirm the lists are filled for the crop and county. The whole-farm page should also be checked: it should construct from a session alone.